The small number fields in the panels only step by a hundredth of their range. A wheel notch moves them a hundredth, and the arrows do nothing of their own. That suits a percentage, but not a field that counts voices (1 to 32) or semitones of bend range. There, a notch should move the count by exactly one, and the arrows should count up and down. Each arrow click should reach the owner as a single gesture. Touchpad scrolls smaller than a notch should add up instead of being lost.

Today SpinBox is a Knob that is dragged over 200 pixels for the whole range and moves a hundredth per wheel notch, with the knob's own wheel handling. The box's right-hand arrow strip (kArrowWidth wide) has no behaviour of its own, so clicking it just starts a knob drag. For the preferences' polyphony and bend range, a hundredth of the range is not one voice or one semitone. I'll give the box a unit count, defaulting to 100 so percentage fields keep one-percent steps, and have PreferencesHandler set kPolyphonySteps and kBendSteps.

A step rounds the current normalized value to the nearest unit, adds the steps, clamps to the range, and wraps the change in beginEdit, changeByUser and endEdit. If the target equals the current value, as at an end, it sends no gesture at all. The arrows take a left click right of r.right - kArrowWidth: the upper half steps up, the lower half down. A right button or Control-click still goes to the knob. The wheel keeps the fractional remainder between calls. Tests should pin the up and down arrows, a value between units landing on a whole unit, the bottom staying put with no reports, and two half-notches making one unit.